Every procedure dialog class repeats the same boilerplate: an explicit constructor taking an optional parent composite, followed by identical override declarations of the base's hooks. Each class should state its constructor and the hooks it overrides once, compactly, so the headers stop drifting and stay easy to read.

Today CLogLinDlg declares an explicit constructor taking a CGUIBaseDlg* parent that defaults to nullptr. It then spells out DoDataExchange, UpdateDependentWindows, OnCtrlChanged and OnCtrlClicked as overrides, and the other dialogs repeat the same pattern with small variations. I'm replacing this block with a single TVK_DIALOG line that names the class and the hooks. The macro expands each hook name to its usual signature and puts a semicolon between them. That is less error-prone than keeping a dozen hand-written copies. A base-class template can't declare a derived class's constructor, so the macro is the practical route.

Other overrides that sit outside the hook set, such as SetAllDefault or OKLike in other dialogs, are still declared by hand next to the macro. The order of names inside the macro doesn't matter. The expansion depth limits how many hooks one line can list, but the longest list used here is five. The build is the real test. Every hook must still resolve as an override, so a misspelled name fails at compile time, and the constructor keeps its default parent argument.